The RTF reader has grown into one class that does everything. It reacts to tokens, decides where each group's text goes, caches character and block formats, tracks the body's current run, paragraph and list label, and handles the embedded-object and shape bookkeeping, all inside a single private section. That makes it hard to read, and no part of it can be tested on its own. I'd like the reader split into clear stages, each small enough to test directly. Documents must read exactly as they do now. Along the way, \listtext and \pntext should be told apart.

Right now Reader holds every piece of state in one place. It has the two QHash caches from CharState to QTextCharFormat and from ParaState to QTextBlockFormat. It has the last-format shortcut (lastChars_, lastFormat_, lastFormatValid_). The current run lives in pendingChars_, charsMayHaveChanged_ and pendingCodePage_. Paragraph and label state lives in paragraphStarted_, paragraphNumbered_, labelText_ and labelFormat_. One member, destinationWord(name, param, hasParam), decides by name where a group's text goes. Beside these sit startParagraph, endParagraphContent, endLevelText, charFormat and blockFormat. Each works, but they all reach into shared members. So a question like "which destination does \fldrslt open inside a skipped group" can only be answered by running a whole document.

I'll cut along the lines the comment at the top of the class already draws. The first cut is routing. It becomes a free function that takes the Word, the current GroupState and a small context (pictureProperty, shapePictured, inObject). It returns an optional Route: a destination and what opening it implies. Because it has no access to Reader, it can be tested word by word. Reader keeps a thin openDestination(Word) that acts on the result.

The second cut is format lookup. It moves into a FormatMaker that holds references to fonts_, colors_ and links_. The third is the body run, paragraph and list label, which move into a BodyText built from builder_, formats_, lists_ and the decoder. Both hold references, so member order matters. formats_ must be declared after fonts_, colors_ and links_. body_ must be declared after builder_, formats_, lists_ and decoder_, and I still need to confirm where builder_ and decoder_ sit in the full class. I'm also moving stack_ below formats_. Character and paragraph words become applyCharacterWord and applyParagraphWord, free functions next to GroupState. To let those clamp without depending on the builder or the list table, kMaxTableDepth and kMaxListLevels move into that header. DocumentBuilder and ListTable then take their limits from it, so each limit has one home.

I'm taking the other path because it is cheaper than it looks. I could leave the logic in Reader and only add test hooks, but that would make tests depend on private layout and keep the shared-state tangle. Once a stage no longer touches Reader's members, its tests stop depending on how Reader is laid out.

Some details need care. Field's comment says link is -2 until the result begins, yet it defaults to -1. I'll make the default match the comment, so a field without a result is distinguishable from one whose result has no link. The control-word table currently maps listtext and pntext to a single ListLabel word; it will give each its own word and route. The comment on skip_ should say fallback characters, not bytes, and I should check that the code counts the same way. outer() reads stack_[size-2], so it may only be called when a group has a parent, and every call site needs that guarantee. recovered() becomes finish(offset, whole), so the end-of-document paths run through one place. keepStorable gathers in one function what the document may hold as text. It drops NUL, LF, CR, U+2029, U+FDD0, U+FDD1 and U+FFFC, and it replaces a lone surrogate with U+FFFD.

For tests, route() should be pinned for each word in each destination. Examples: \title outside \info skips, \pict in a shape value opens a picture only for the pib property, and \shprslt skips once the shape's picture was read. The apply functions need checks on \plain and \pard, including \pard inside a list label keeping the table level. keepStorable needs checks on paired and lone surrogates and on each dropped character. Finally, a set of whole documents should produce the same output as before.